TManyShape copes badly with extreme sizes and property values. A shape much larger than the canvas it is painted on should cost only what actually lands on that canvas and should draw exactly those pixels. Today its areas and scratch surfaces probably grow with the shape, so gradient, bevel, tiled-picture and deep-shadow cases can be slow or fail outright. Odd values such as a negative shadow depth or a negative dog-ear cut must still produce the outline those numbers describe, clipped only at the target.

Painting on the control's own canvas should match painting on the parent at (Left, Top), including the dither phase, and should not accumulate bevel shading from one paint to the next. A back-to-front glass area should cover the same pixels whether the box is rectangular, rounded or elliptic.

The pixel accessor used for direct bitmap access adds the device offset to local coordinates in plain int arithmetic. Its bounds are computed the same way, and regions for the shape, bevel and glass are built over the whole shape. With a 17000-pixel shape at an offset near -9000, every pass walks or allocates for the full shape even though the target is only 50 by 50. With a shadow depth of -18000 the sums stay far from the range where int overflow becomes a real risk. The pixel accessors and bounds need 64-bit arithmetic, and bounds should be held well inside the int range. The region work elsewhere gives regions a limit rectangle, so an ellipse of two billion pixels costs only its limited part. The shape painting should build each area only within the target, probably using that limit.

Clamping property values near the control would be easier, but it moves the geometry. A negative dog ear of -100 really places the corner outside the control, and a depth of -200 really stretches the ellipse to (0, 0, 300, 240). So I keep the numbers as they are and cut only the writes. For the bevel and glass column passes, walking every row above the area on a huge shape wastes work. Finding each column's first or last covered row from the region runs lets those passes start there directly.

The own-canvas path has two separate faults. The dither is probably phased from local coordinates rather than parent ones, so a control at Left 3 lines up differently than it would on the parent. The bevel shades whatever is already on the canvas, so repainting onto the kept bitmap makes the shading build up. The fix is to start each paint from a fresh surface and place the pattern by the control's parent position.

For a glass area that runs back to front, the rounded and elliptic kinds already draw the normalised box. GDI also normalises a reversed rectangle region. The rectangle kind should therefore use the same pixels. The region test I add alongside checks that a reversed rect contains (3, 5) but not (5, 5).

Edge cases follow from the geometry. A gradient rectangle's first band is 66 rows high at 17000 pixels, so the whole 50 by 50 target should be the start colour. The bevel's top pass runs before its left pass, so corner pixels get both shades, capped at 254. A tiled picture at an odd offset must keep the tile phase. A shadow at depth -18000 should be the only thing covering the corner. A blended bevel on a round rect and the middle of an elliptic gradient only need to differ from the white ground.

The tests should compare every target pixel against the expected colour. For damaged values they should compare the black fill against an expected region in target coordinates and report how many pixels were filled. For the own canvas they should compare two successive Paint calls pixel by pixel with a PaintTo at offset 3 on a zero-filled parent, then check directly that local (4, 3) is black and (3, 3) is white. For glass they should compare an 8 by 40 rectangle with a rounded rectangle at RoundPerc 0, require that some pixels changed, and check that (3, 6) changed while (2, 6) did not.